The report-output tests mix concerns. The test about 200 lines filling every page also builds a printer by hand and compares that printout to the saved PDF, so a printing fault shows up as a failed page-layout test. Meanwhile, the test that drives the print button through the window only checks that some non-empty file appears. That says little about whether the printout is right. I want each test to check one thing. I also want the window's real print path held to the same text as the PDF it saves, so printer and PDF output cannot quietly drift apart.

Today `TwoHundredLinesFillEveryPageWithHeaderAndPrinterOutputMatchesThePdf` opens a scoped block. In it, it builds a `ReportWindow`, calls `savePdf`, then sets up a `QPrinter` in PDF format pointing at printed.pdf and calls `printTo`. At the very end it compares `pdfText` of printed.pdf with the saved text. So the test covers pagination, headers, payees on each page, the last page's "取引先200号" and "-199", and also printer equivalence. That last part goes around the window's own print button and sets up its own printer. Separately, `WindowPagesThroughThePreviewAndSavesUnderAMonthName` clicks "cmd印刷" twice. It checks only that printer.pdf does not exist after the first click and has a size greater than zero after the second.

I'll narrow the 200-line test to layout. It will just save through a temporary `ReportWindow(doc, msg).savePdf(pdf)`, with no scoped block and no hand-made printer, and the name will drop the printer clause. The equivalence check moves into the window test. There, the second click's printer.pdf must have the same `pdfText` as 保存先.pdf. This exercises the path a user actually takes, not a `printTo` call with a printer I configured myself. It is also strictly stronger than a size check: an empty or truncated printout fails, and so does one with reordered pages. I still need to confirm that the window test saves 保存先.pdf from the same document before the print clicks. Otherwise the comparison is meaningless.

In the other test file I'm removing `PrintCommand.EmptySheetGivesNoLines`. It asserted three things: 200 blank sheet lines give no print rows from `collectPrintRows`, InpWork印刷 ends up with zero rows, and `layoutReport({}, {}, 0)` still yields exactly one page. Before removing it, I need to check that other tests cover these cases, especially the single empty page. If they don't, that behaviour would lose its only guard.